The per-paint face walk that decides which edges face the viewer runs slower than it should on dense meshes. Each vertex today carries its window coordinates next to its model coordinates, so reading the projected points also pulls in data the walk never uses. Painting large meshes should be faster. The test helper that builds small wire meshes by hand also has to produce a mesh that the paint code can use after the vertex layout changes.

Right now `MeshVertex` holds x, y, z and also screenX and screenY. `turnAndProject` writes the window coordinates into each vertex, and `markFrontFacingEdges` reads them back through `mesh.vertexArray`. That means the face walk's random reads by corner touch a 20-byte record when it only needs 8 bytes. I'm moving the projected point into its own per-vertex array of `ScreenPoint` (x, y), reached through a new `ViewerMesh::screenPoints`. I could have reordered the fields inside the vertex instead, but that would still leave the stride at 20 bytes. A separate array makes each read a tight 8 bytes. While I'm in that loop I'm also making the marking branchless (`|=` with a 0/1 flag), because facing and back faces alternate along silhouettes and the branch mispredicts there.

Everything that owns or moves a `ViewerMesh` has to carry the new pointer: `takeArrays`, and the code that allocates the paint arrays after the edges are built. In this test helper, `WireMesh` needs its own `screenPoints` vector, sized to the vertex count and wired into `mesh.screenPoints`. Vertex construction drops the two trailing zeros. If the pointer is left unset, paint writes through null. A test should check that front-facing marking gives the same edges as before on a simple mesh, including a face with fewer than three corners being skipped.